At startup the desktop reads the saved language as a raw string looked up by key from the settings file. This means the startup path does its own parsing of the file. It should use the same typed player-settings reading as the rest of the engine. When the settings file cannot be read, startup should still fall back to the desktop's language.

Today main calls Read_Settings on the data directory and pulls the "Language" entry with Setting_Value. It then passes that string, or "desktop" when the file or the key is missing, straight to Use_Language. Any string in the file is accepted without checking, and knowledge of the key name and the "desktop" sentinel leaks into startup code. I'd rather read through Read_Player_Settings, which gives a structured object with a Language field typed as Language_Choice. Startup then maps that choice to a code with Language_Code.

The fallback stays the same in spirit: if reading fails, I use Language_Choice::Desktop. Invalid or missing language values become the typed reader's job. I should check how it treats them, probably by defaulting to Desktop. The include switches to player_settings.h. A test should pin down that an unreadable file and a missing Language key both end up with the desktop's language, and that a stored language round-trips to the same code Use_Language received before.